When the report's table fails while handing over an image's picture bytes, that failure should reach the report as a table error, like any other failure of the table. Today it is probably caught together with the image-loading step and looks like an image that would not load.

In LoadReportImage, the picture is read from table3_ ("Picture", as a byte array) inside the try block, in the same expression that writes it to the temporary file. That try exists for the loading step: creating the directory, writing the temp file, calling loadFile. Whatever the handler after it does, probably turning an exception into a failed load, it also swallows a failure of the table read. Elsewhere cursors are being changed to test blob presence by typeof so rows are fetched without reading the blob, so the full picture is probably read here, on value(), and this read matters more.

I will read the picture into a local before the try and write that local inside it. A table error then propagates as the report's error, and no temp directory or file is made for a picture that never arrived. A null or empty picture still gives an empty byte array, which is written as before. A test should check that a throwing table read ends as the report's error and not as a quiet false, and that a normal picture still reaches the temp file and loadFile unchanged.